The input reader and the nodal-results evaluation always run their parallel work on the process-wide shared task pool, so a caller cannot choose where that work runs. Some callers need that choice, such as a library user, a test, or the fuzzer. They may want a separate pool or a pool of a given size. Reading a model file and computing nodal results should take the pool from the caller. Results and error messages must not change.

Today the InputLines constructor reads the lines' first items in groups of 1 << 14 lines through shared_task_pool().for_each_unit. read_section reads each section's records in groups of 4096 the same way. nodal_results evaluates element stresses in units of 256 per block, also on the shared pool. That global use is hidden inside the functions, so a caller's own pool is ignored. My fix is to pass a TaskPool& explicitly. I make it a required argument, not a default, so that every call site has to decide. In the header I forward-declare TaskPool rather than include its header. For InputLines the pool comes before max_lines, which keeps its default. The constructor takes at least two arguments now, so it no longer needs to be explicit.

The pool then threads through read_input_text, read_input_lines and read_input_file, down into every read_section call and the InputLines built inside. load_model and nodal_results gain the parameter too. The fuzzer passes shared_task_pool() explicitly, including for the InputLines it builds when checking messages. The tests default their helpers to the shared pool. I still need to find other callers, such as the main program and output code, and update them. A test should check that reading on a separately made pool gives the same model and the same error text as reading on the shared pool. The case of a file with more than one group of lines matters most.